Writing a section whose table has a key starting with "#", ";", a double quote, or "[" succeeds today. The file then does not read back: the key turns into a comment, loses its quote, or ends the section early. Such tables should be refused up front, with the file left untouched.

Right now ErrTLIBFileAddSection and TLIBFileModifySection check the table with tavo::has_writable_pairs before touching the file. That check only rejects keys containing "=" or a newline, and values containing a newline. It says nothing about how a key begins. A reader sees a line starting with "#" or ";" as a comment. It strips a leading double quote from a key the same way it strips one from a value. Inside a section, a line starting with "[" is taken as the next header. So a key like "[x" or "#x" can be written, but it can never be read back as itself.

I am widening has_writable_pairs so it checks the start of each key, and giving it an in_section flag. The "[" rule only matters where a section can end. The section writers here, and TLIBSzHashToFile, pass true. TLIBFileSetKeys passes false, because its keys probably are not inside a section. That needs confirming. I prefer one flagged check over separate per-caller helpers, so the comment, quote and "[" rules live in one place. Tests should cover both section writers. Each of "#a", ";a", "\"a" and "[a" should return -1 with ERR_BAD_PARAMETERS and leave the file byte-for-byte unchanged. An ordinary table should still write and read back.